MainWindow1 carries the sound-list bookkeeping as loose public fields that any step can write: the click-sound and metronome flags, the group tree's scroll flag, the last wave number and the wave attribute list. That state should have one owner with clear operations, so that no step can leave it half-set.

Right now paintEvent reads the public leftFlag directly to choose between ScrollBarAsNeeded and ScrollBarAlwaysOff for waveGroupTreeView. Other steps poke related fields the same way. initValueAndList clears waveAttrList, zeroes total_index and sets userFlag, clickFlag and leftFlag. The drop steps copy library().lastWaveNumber() into total_index and then check it against WAVE_MAX_COUNT. I'm moving all of this behind a sound-lists controller that MainWindow1 reaches through soundLists(). The window then stops exposing these fields as members. That way each write goes through a named operation, like noteLastWaveNumber or useOwnClickSounds, instead of a bare assignment that anyone can make.

In this file I include the controller header and have paintEvent ask soundLists().leftFlag(). The policy choice and the width handling that follows stay exactly as they are. Once leftFlag, userFlag and clickFlag leave the header, every other reader has to switch over too. The controller's initial leftFlag must still be false, or the scroll bar will show at startup. A test should check that the horizontal policy stays ScrollBarAlwaysOff until the flag changes. It should also check that the 9999 limit still trips when lastWaveNumber reaches WAVE_MAX_COUNT.